The eval command's variables file is fragile today. If two programs use the same file at once, whichever one saves last writes its whole table over the other's and erases its values. A file at that path that is not really a variables file, such as a part program, a FIFO or an unreadable file, is still loaded and then overwritten when the run ends. The eval run should merge only its own changes into the file as it is now. It should never replace a file it could not use, and it should tell the user where the values went instead.

At present EvalRun::LoadVariables calls LoadVarFile with the path from options_.varsFile and passes the result through a local Report helper. Finish does the same with SaveVarFile when varsMode is kReadWrite and sets failed_ if that fails. Nothing connects the load to the save. The save writes the full varValues_ table no matter what the file held at load time, or what another program has written to it since. That single-shot design is where both problems come from.

The vars library now offers VarFileSession, which holds one program's use of the file across a run. Its Load returns a LoadResult that tells a usable file (Missing or Loaded) apart from Unreadable, NotRegular and NotVariablesFile, and it forgets the loading as changes. Its Save writes only the variables this session set or emptied, over the file's current content, which it reads again under a lock. For a file that was refused at load, Save writes a recovered file beside it and reports setAside with savedTo. I keep a VarFileSession member in EvalRun, built from options.varsFile. I drop Report and route every message through Fail, so both the error text and failed_ stay consistent. I could have kept the free functions and done the merging inside EvalRun, but that would duplicate locking and change tracking that other front ends probably need as well.

A set-aside save still counts as ok, yet the run should exit with failure and name the new path. Another program's use of LoadVarFile also needs its result type changed to LoadResult.

Tests should check several things:
- A file that is not a variables file makes the load fail and is left unchanged at the end.
- A set-aside save prints the recovered path and fails the run.
- Two sessions that each change a different variable keep both values after saving.